The Ics writer carries four formatting helpers that have nothing to do with writing lines of a calendar file: zero-padded numbers, 16-digit hex, dates, and date-times. Because they are Ics methods, a date or the event mark cannot be formatted outside a chained Ics call. The mark also comes back as a bare 64-bit number that only the writer knows how to print. Ics should go back to writing lines and escaping values. Dates, moments, and the text mark should be plain strings the caller can build and compare, with the file's output unchanged.

Today Ics offers numero, esadecimale, data and data_ora next to riga and valore. numero pads a to_chars result with leading zeros up to a requested width. esadecimale writes sixteen lowercase hex digits, walking the shifts from 60 down to 0. data writes the year in four digits, then month times 100 plus day in four. data_ora adds "T" and the time as six digits. impronta returns the raw FNV-1a uint64_t. The calendar writer then chains calls like riga("UID:").numero(...).valore("-").esadecimale(marca). That ties formatting to a live Ics object and makes UID building hard to read.

I plan to make data, data_ora and impronta free functions that return std::string, and to drop numero and esadecimale from the class. For padding I need a small helper in the anonymous namespace. It takes a value and a width, builds the text with std::to_string, and prepends n minus min(n, size) zeros. The min guard matters because a value already wider than n must not underflow the size_t subtraction. It should simply come out unpadded, as numero did when scritte was at least cifre. Using to_string lets me drop the charconv include. The hex loop moves into impronta itself, so the mark becomes a 16-character string.

I could keep the chaining methods and add string-returning twins. That would duplicate the formatting, though, and keep Ics larger than its job needs. Plain strings concatenate naturally into riga arguments. Passing them through riga keeps them unescaped. That is right for UID, DTSTAMP and similar lines, which were previously built with numero, data_ora, and valore on constant text that needs no escaping anyway.

The caller has to change too. The uid map goes from uint64_t keys to std::string keys. The UID becomes stagione, "-", the hex mark, an optional "-" and count when prima_volta is above 0, and then "@turnolista". DTSTAMP, SEQUENCE, DTSTART and DTEND are built the same way by concatenation. numero(esito.stagione) and numero(revisione) used the default width of 1, so std::to_string gives the same text. revisione is already clamped to zero or more. The header comment on valore loses its mention of numbers and dates. Any other caller of the removed methods, or of impronta as an integer, still needs a look across the project.

A test should pin the output so the file stays byte-identical. data of 2026-09-13 should give "20260913". data_ora of 10:30:00 that day should give "20260913T103000". Early months and single-digit days need the zero padding, and so do midnight moments like "T000000". The year needs a test too, since a year below 1000 should still be four digits. impronta of an empty string should give "cbf29ce484222325", the FNV offset basis in hex. Its results should always be sixteen lowercase digits, with leading zeros kept. A full event's UID line with a repeated mark should end in "-2@turnolista".